The navigation tree for the settings pages spells out its own titles and page names as literal strings: "Параметры GSM соединения", "Соединение N", "Вход N", "Голосовые сообщения", "tsInp%1" and the rest. The pages themselves and the site report now take their titles and names from the shared field and page catalogue, so the tree can fall out of step with them. A renamed page would then show one title in the tree and another on the page or in the report. The tree should title and name each settings page the same way the catalogue does.

MakeNodes builds the tree through a local add lambda that takes a title, a parent index and a page name. Every call except those for the outputs group passes both strings as literals. The outputs group already uses SwitchPageName and SwitchCaption, and the connected pages now take their titles from the catalogue: TouchKeyPage calls PageTitleOf("tsTouch"), InputPage uses InputPageName and InputPageTitle, and the report heads its GSM section with PageTitleOf("tsGSMCommon"). The tree is the last place where the titles are written out by hand, so a second copy of each string has to be kept in sync with the catalogue.

For the ordinary pages (tsGSMCommon, tsClock, tsPower, tsModes, tsTouch, tsKeeloq) I add a small page lambda. It takes the page name and looks up the title with PageTitleOf, so the name is written once and cannot disagree with its title. The connection and input pages are numbered, so they use LinkPageTitle/LinkPageName and InputPageTitle/InputPageName, the same helpers the pages use. The voice page uses the kVoicePageTitle and kVoicePage constants. Three nodes keep literal titles because they are not pages: "Подключение к устройству" (tsDevCon), and the "Входы" and "Выходы" group nodes. The group nodes still point at their first page, and for inputs that page now comes from InputPageName(1). The page lambda still returns add's index, so gsmNode and modesNode keep working as parents.

PageTitleOf, LinkPageTitle and the other helpers need to be declared wherever this file already gets SwitchPageName, and that is worth checking. A test should walk the built nodes and check two things. First, each node's page name matches an existing page. Second, each non-group node's title equals that page's own title. For example, the "tsLink%1" and "tsInp%1" names must still match the pages for every n up to kConnectionCount and kInputCount.